The order buttons and the map editor's buttons set their tooltips straight from their text. QToolTip can read such text as markup, so "<img src=…>" loads a picture and rich text gets Qt's own line wrapping. Every tooltip should show exactly the characters it was given, in the lines it was given.

Form1::buildControls sets each order button's tip, the tips of Command8 and ButHelp, and the tips of the edit buttons by passing the raw string to setToolTip. QToolTip guesses whether text is rich, so a tip with markup in it is not shown as written. The cut-to-place code already has plainTip. It escapes the text, turns newlines into <br>, and wraps the result in a white-space:pre paragraph. That function sits in an anonymous namespace, though. I'll move it out and declare it in the header beside wrappedForTip and showTip, then route every setToolTip call in buildControls through it. Turning off rich-text detection on each widget isn't an option, because QToolTip has no per-call switch for that.

The test should render plainTip's output with QTextDocument::setHtml and check that toPlainText matches the input exactly. Cases: bracketed keys like "[M]ove", tags mixed with an ampersand, an <img> tag, and doubled or leading blanks across a newline. Together these pin down escaping, pre whitespace and the line breaks.